The demo runs root has nothing that exercises the conversation and artifact endpoints. There is no settled run with more than one agent session, and none with artifacts of every kind. Add such a demo run, a release-notes run, so these endpoints can be shown and tested against real data. The existing demo summary tests should then cover that run as well.

Today the demo summary fixture loads every run under the demo root through views::RunView::all and asserts that there are exactly four. The no-telemetry summary test lists each run with its expected state, phase, last event, timestamp, timing, node counts, launcher and hash. I'm adding a fifth demo run, 2026-03-08-release-notes, which the new conversation and artifact tests read from. It is settled and has two agent sessions, ses-draft-01 and ses-publish-01. Once it exists, the size assertion fails and the summary table is incomplete.

I'll raise the expected count to 5 and add a row to the table. The row is: settled, reviewing-results, round-finished, timestamp 1772964107, complete, timing_without_telemetry("48900"), {"done":2}, claude-code, ead29129b041. I'll keep the comment style of the other rows. The test should pin down that both nodes count as done, and that the launcher and hash come from the run's own files. The timestamp and hash values need checking against what the demo files actually produce.